A task inserted or cloned at a given row in the window is appended to the end of the engine's task list. After a restart it therefore shows up last instead of where the user placed it. New top-level tasks should be stored at the row where the window shows them, so their order survives a restart.

Today TaskList::Add always calls push_back on m_tasks, so every stored task lands at the end. TasksListModel::insertTask shows the row at `row` but calls changes->Add with no place. As a result, the engine's order, which is what gets saved, drifts from the window's order. I'll give Add an optional position and insert at m_tasks.begin() plus that index. I clamp it with std::min against m_tasks.size(), so that no position, or one past the end, still appends. That keeps TaskStorage::AddTask's other callers working unchanged through a defaulted std::nullopt.

The id bookkeeping in m_shared stays keyed by record, not by index, so inserting mid-vector doesn't disturb it. Only top-level rows map to list positions. The model passes Tasks().size() for child rows so they still append. The TaskChanges interface and its storage-backed implementation need the extra argument. Tests should check that an inserted or cloned task sits at the shown index in storage->Tasks(), not at back(). Any test holding a Task(n) lookup across an insert must capture the pointer first, since indices shift.